When lookup reads addresses from standard input, it works through them on a single thread. Large files of addresses therefore take far longer than they need to on a machine with many cores. Annotate already avoids this by sharing its work among threads.

Lookup should do the same. By default it should use one thread for each core, and `--threads` should let the user choose a different number. The output must stay byte for byte what it is today, in the same order and with any header written once. When standard output is a terminal, or when `--line-buffered` is given, each answer should still appear as soon as its line arrives.

Today `LookupLines` takes the database by reference. It builds one `TOutput` and one `TLineLookup` holding a `TLocator` and `TLocationRows`, then feeds every line through `ForEachLine` on the calling thread. `RunLookup` passes `*Database` into it for standard input. Annotate already works on blocks of whole lines, with functions that take a `TLocator` and write into a `TOutput`. I want lookup to use that same machinery rather than inventing a second pool. Because lines are independent, the order of output can be kept by the block runner.

To reuse it, `TLineLookup` has to be copyable with a fresh `TLocator` per copy, since a locator probably holds per-thread state. It should write into a `TLineBuffer` handed to it instead of owning an output. I'll hold the database as a `shared_ptr` so every copy keeps it alive. That changes the `LookupLines` signature to take the `shared_ptr` plus `TBatchOptions` before the row options. `RunLookup` is reordered the same way, and `main` has to build the batch options. `DefaultThreads` gives one thread per core, falling back to one when the count is unknown.

The header must be written once, before any block, not once per thread. In text format, empty lines stay skipped. On a terminal, lookup must not hold output back, so `main` turns line-buffered on when stdout is a tty. Whether `RunBlocks` splits strictly on line ends, and how it treats a final line without a newline, still needs a look. Callers and tests that pass a database reference to `LookupLines` must change. The header's forward declarations also want tidying, since `TQQWryDatabase` is already declared. Tests should pin down that output with one thread and with many threads is identical, that order is kept, that the header appears exactly once, and that empty input and a missing trailing newline behave as before.